Today the encoding search is slower and uses more memory than it needs to. Every trial compresses the whole image as one contiguous buffer. Each filter trial first needs a complete filtered copy of the image. Trials run one after another. Deflate parameter pairs that zlib is certain to compress to the same length are still compressed separately. I want the search to run trials in parallel, stream filter trials without holding a filtered image, and skip compressions whose length is already known. The trial sizes, events, chosen encoding and written file must stay exactly the same.

Right now `deflateThrough` takes one pointer and size. `measureDeflate` is built on top of it, so every caller has to hand over the entire input in one piece. For filter trials this forces the optimizer to hold a full filtered image in `filteredRows_` for each candidate just so it can be measured. Nothing lets a caller say that two parameter pairs are interchangeable for a given input length.

The first need is input that arrives in pieces. Without flushing, zlib's output does not depend on how the input is split across `deflate` calls. So a stream fed row by row equals one fed the whole image, and the measured length is unchanged. I will add `deflateFrom`, which pulls input from a `DeflateSource` callback. The callback sets a piece and its count, with count 0 meaning the input is complete. A false return fails the compression, which gives a worker a natural point to stop at its next piece when a round is ended early. I keep `deflateThrough` as a thin wrapper that passes its data as the single piece, so existing callers and the final write keep working unchanged. I prefer a pull-style source to a push API because the compression loop stays in one place, and measuring and writing still share it. A piece only has to stay valid until the next call, so a source can reuse one row buffer.

The second need is `sameLengthParams`. It maps (windowBits, memLevel) to a canonical pair for a given length. The canonical pair is the largest window bits, then the largest memory level, in the class of pairs that give the same stream length. The rules come from zlib's level-9 compressor. Window bits 8 is taken as 9. If length is at most 2^w - 262, no match can reach beyond the window, so w acts as 15. If every hash chain stays under 1024 positions, the chain limit never cuts a search short. In that case, any memory level whose symbol buffer of 2^(m+6) - 1 symbols never fills emits the same single block, so those levels act as 9. These rules hold only for the releases checked, 1.2.9 through 1.3.x. Outside that range the function must return every pair unchanged, and the version check happens at run time, not at compile time.

Around this, a trial runner will use both pieces. It filters rows on the way into the compressor, runs a round's compressions on workers, and answers a trial from an earlier one when the canonical pairs match. `PngOptimizer` switches to the runner. A derived class that overrides `measureTrial` still gets whole-buffer measurement with no shortcuts.

Tests should pin down several things. Streaming the rows in arbitrary splits must give exactly the length of one call. For a range of lengths near the 2^w - 262 and 1024 boundaries, every pair must measure the same as its mapped pair. A pair at window bits 8 must map to 9. A source failure must make `deflateFrom` return false.